When two CLI processes notice at the same moment that a host's OAuth token is about to expire, both exchange the same refresh token. The loser only recovers if the server rejects it and the other process has already saved. Worse, a refresh writes back the hosts file as the caller loaded it. That can undo a concurrent logout, a new login, or another host's refresh. Token refresh should behave as one step per hosts file. A process that arrives second should use the token the first one stored, and a refresh should change only its own host's entry.

Today refreshHostAuth receives a config::Hosts that the caller loaded at some earlier point. It posts the entry's refresh token to the manifest's refresh path, builds the next entry from the caller's copy of `entry`, sets it into that in-memory Hosts, and saves. When the request fails, refreshedByAnotherProcess reloads the file. If the bearer token or refresh token stored there differs from the one used, it adopts the stored entry. So the existing race handling is after the fact, and it only works when the server rejects the reused refresh token and the other process has already written its result.

The deeper problem is the save. The in-memory Hosts may be minutes old, so saving it overwrites whatever other processes wrote since it was loaded. That includes another host's fresh token, a logout, or a re-login. Both processes also spend the refresh token, which is wasteful at best. With rotating refresh tokens it can leave one of them holding a dead credential.

The fix is to run the whole exchange under the hosts file's update lock, config::HostsUpdate, and to start from the file as it is once the lock is held. I look up the host in update->Current(). If it is gone, the user logged out meanwhile, so I fail with notAuthenticatedToHost rather than resurrect the entry. If the stored oauth_token or oauth_refresh_token no longer matches `entry`, someone refreshed or logged in again. In that case I return the stored entry and send nothing.

That check moves into a small replacedSince helper and replaces refreshedByAnotherProcess entirely. Unlike the old helper, it does not insist the stored entry is a bearer entry. A re-login with an API key is a newer credential too, and returning it is right. Otherwise I send the stored refresh token and build `next` from the stored entry, not the caller's copy, so fields changed in the file (like `user`) survive. Then I set only this host into Current() and save through the update.

Holding the lock across a network call is deliberate. A second refresher must wait and then see the new token, rather than race. The request already has a 10-second timeout, so the wait is bounded by that plus decoding. Retrying outside the lock was the obvious alternative, but it cannot prevent the double spend or the stale save.

The hosts parameter disappears from both refreshHostAuth and refreshHostAuthIfNeeded, so every caller needs updating; I still need to find them. Logout should also go through HostsUpdate, so it cannot interleave with a refresh and be overwritten. It should delete the host from update->Current() and save via the update. Other writers of the hosts file, like login, probably need the same treatment; that still needs a look. The header documentation needs to describe the lock, the early return, and the new error cases: logged out meanwhile, and lock or read failures.

Tests need adjusting, since refresh now reads the file. The fixture should write entries to disk, and the due-time cases must store each variant before refreshing. New cases should pin down what happens when the stored entry differs from the one used. If another process refreshed, or only the refresh token rotated, or the user re-logged in with an API key, the stored entry is returned and no request is made. If only the user was renamed, the refresh still goes ahead and keeps the stored user. A logged-out host should produce the not-authenticated error. A concurrent test with two threads refreshing together should show exactly one request and both getting the new token. A refresh should leave other hosts' entries in the file untouched.